Sorting a Kavrin script by a column header renumbers its Line column, and undo puts Line back exactly as it was: as numbers, as the decimal texts a freshly read script holds, or as whatever else it held. It does this cheaply, without copying a million cells on a big show. Other commands that reorder the table and rewrite some of its columns have no such handling for Line. They should be able to renumber Line as well, with undo, redo and a cancelled run all restoring it just as precisely and just as cheaply as the header sort does.

Today `sortByHeader` handles the Line column inline, and only for `ScriptGrid::Kavrin`. It checks whether every row already holds `Cell::number(r + 1)`. If not, it checks whether every row holds the text from `lineText(r)`. Only when both checks fail does it copy column 0 with `copyColumns`. The result is a `linesBefore` table that is empty in the numbered case, plus a separate `linesWereTexts` flag. `undoHeaderSort` decodes that pair in three ways: it rewrites the texts, calls `renumberLines` when the copy is empty, or sets the cells back one by one.

The reorder path in the script tab now has to keep Line the same way, before its sort runs. Duplicating that logic would split it across two places, so I am moving it next to `renumberLines` as a keep and restore pair. It will return a value with an explicit form: Numbers, Texts or Copied. An enum is better than the bool plus empty-table convention, because that convention allows a contradictory state (texts flagged and a copy present) and makes readers infer the case from `rowCount()`. I am not simply always copying the column, because the point of the checks is to spare that copy on large shows. With this, the header sort reduces to a single call to each. `lineText` and the `<charconv>`/`<string>` includes leave this file, since only the helper needs them.

`changedAnything` used to include `!linesNumbered`. That is equivalent to the form not being Numbers. For non-Kavrin grids the default form is Numbers, so nothing changes there. An empty table passes the numbers check vacuously, as it did before. A single padded text such as "03" fails both checks and falls through to a copy.

Order matters in two places. Undo must unpermute the rows before restoring Line, because the kept lines are in the old row order. The reorder path should also restore Line on cancel and renumber on redo. Tests should check the form rather than the row count: Numbers for an already numbered table, Texts for one just read, Copied with four rows for the padded case. Each case should come back equal after undo.